When the CLI asks an entity for its disco#info and waits for the answer, any iq carrying the request's id counts as that answer, whoever sent it. A peer that guesses the id can answer in another's place. The wait should end only on a reply from the entity that was asked, or from the own account when no target is given.

Right now AwaitAnswer registers a catcher on the iq path for the fresh id, and the catcher sets answered to true for anything that arrives there. The from attribute is never read. The XMPP layer already has the rule I need: xmpp::IqAnswerFrom compares the expected target with the decoded from and the own user name, and the iq tracker and TXMPP::FromServer both use it. So I'll have the catcher OR in the result of a small const helper on Session that calls IqAnswerFrom with to, the decoded from, and xmpp_.UserName(). A stray reply then leaves answered false, and the loop keeps waiting until a real answer comes, the connection drops, or the timeout runs out. I'm not writing a second comparison, because two copies of this check could drift apart.

Several places decode the from attribute in their own way: the CLI's Decoded wrapper, a local Attr helper in each of two other files, and direct DecodedAttribute calls. I'll fold them all into one accessor on TXMLObject and delete the CLI's Decoded. The Invite and Enter catchers then call that accessor. Tests should cover three cases: a reply from the wrong jid with the right id does not end the wait, a reply from the asked jid does, and an empty to accepts the answer from the own account.